The dialer component handles its Global Interface Table registration of the Zembra service by hand. It keeps a bare DWORD cookie, fetches a fresh GIT object in three places, and revokes the registration in a guarded destructor that clears the cookie only when revocation succeeds. That bookkeeping is repeated, easy to get wrong, and out of step with the rest of the code, which is moving to owning wrappers for COM references. The registration should be owned by the object, released exactly once, and behave the same for callers. A failed registration should still surface as "class not available."

Today `CDialix::Initialize` creates the service out of process. It then gets a GIT through the local `NewGlobalInterfaceTable` helper, registers `m_service` under `IID_IZembra`, and stores the DWORD in `m_cookie`. Any failure along that chain becomes `CLASS_E_CLASSNOTAVAILABLE`. The destructor builds another GIT inside `ZCLGuarded(3, ...)` and revokes the cookie, zeroing it only on success. `WithService` builds a third GIT, pulls a marshalled `IZembra` out of it, checks for null, releases the GIT early and then runs the call. The same GIT setup appears three times, and the cookie's lifetime depends on the class remembering to clean it up.

I want a small owner that holds the registration. The header will change `m_cookie` from a DWORD to `CGitCookie`. `Initialize` will construct one from the service, the IID and a short description, "the service". The destructor will just call `Revoke()`, and `WithService` will use `CopyTo(&service)`. That removes `NewGlobalInterfaceTable` from this file completely. I could keep the helper and only tidy the call sites, but that leaves the raw cookie and the manual revoke in place, and those are the real fragility. It also matches the other files, where hand-written `Release` calls and a custom releaser give way to `CComPtr`.

The new type reports a failed registration by throwing `ZCLComException`. That has to be caught inside the `Initialize` lambda and turned into `CLASS_E_CLASSNOTAVAILABLE`, or the exception would get past the COM boundary. A failed `CoCreateInstance` returns that same code up front. The destructor also changes its reporting: the old code swallowed a failed revocation under the guard without saying anything. My understanding is that the wrapper itself logs such a failure, but I still need to check how `Revoke` reports errors and whether it can throw in a destructor. I also need to confirm that `Revoke` on a default-constructed or already-revoked cookie does nothing, since `Initialize` may never have succeeded. Move-assigning into `m_cookie` has to work. If `Initialize` could ever run twice, assigning over a live cookie should revoke the old registration; that needs a look.

`WithService` keeps its contract. A failed copy returns that HRESULT, and a null service gives `E_UNEXPECTED`. Tests should check four things: a registration failure reports `CLASS_E_CLASSNOTAVAILABLE`; a call through `WithService` on a registered instance reaches the service; a cookie that was never registered destructs cleanly; and revocation happens exactly once when the object dies.